There are two separate ways to see a sequence item as a tuple shape, meaning fixed leading positions plus an optional repeated rest. The validator walk has its own borrowing view with its own builder. The schema's tuple shape view instead copies the leading nodes into a freshly allocated vector each time it is taken. Both encode the same rules, so they can drift apart. The schema one is also too costly to take for every list a check meets. I want one shape view that allocates nothing, can be taken on every list, and is used by both the walk and the inclusion checks.

Today the walk calls `shape_view`, which fills a `ShapeView`. That view holds a pointer `fixed` to the contiguous One items, a `prefix` count, and a `rest` node, plus `at` and `fits_length`. The schema side has `tuple_shape`, which returns an optional `TupleShape`. Its `prefix` field is a `std::vector<const SchemaNode*>` built with `push_back`, so every call may allocate and the function cannot be `noexcept`. The Empty, One, Star and Concat cases in the two functions match almost line for line. That duplication is the real problem: a change to which items count as a shape would have to be made twice. The allocation is the reason the walk kept its own copy.

My plan is to make `TupleShape` itself borrowing. It will hold a `std::span<const SequenceItem>` over the One items, in place of the vector. `prefix_size()` gives the count. `prefix(i)` returns the node reference out of the i-th One. `at(i)` gives the leading node, or `rest`, or null past the end of a shape with no rest. `fits_length` compares against the span size. With no allocation left, `tuple_shape` can be `noexcept`, and the walker's `ShapeView` and `shape_view` can go. I'd rather not keep `ShapeView` and route the schema users through it, because the inclusion code and its tests already speak `TupleShape`, so a single type in the schema header is the natural home.

For the Concat case I'll count the leading children tagged One and make the span over `children.data()` with that count. If every child is One, there is no rest. If exactly one child follows and it is a Star over a One, that node becomes the rest. Anything else returns nullopt. A small `rest_of` lambda covers Star(One) for both the bare Star case and the tail of a Concat. The single One item becomes a span of length one over the item itself, so it must never be a temporary. Empty, and a Concat with no children, both give an empty span with no rest. Alt and a Star over anything but a One give nullopt, as before. The old walker check that refused a One after a rest is covered by the new rule that only the last child may be the Star.

In the walker, `walk_list`, `walk_tuple`, `walk_json_array` and `walk_item` will take `const TupleShape&`. `walk_sequence` will take the optional from `tuple_shape(node.item)`, return false when it is empty, and bind a reference to its contents. The rest-literal fast path in `walk_list` and the expected length passed to `record_length_mismatch` will use `prefix_size()`. The header declaration of `walk_item` changes to match. In the inclusion question, `items_here` switches to `prefix_size()` and `prefix(i)`. Its hand-written choice between `sb->prefix[i]` and `sb->rest` becomes `sb->at(i)`, which gives the same null-past-prefix behaviour. Any other callers of `tuple_shape` that index `prefix` as a vector probably exist and still need a look.

Lifetime is the one thing to watch. The span points into the item's children. The optional in `walk_sequence` lives on the stack while the node is alive, so that is fine, but nothing may keep a shape beyond its item. That was already true of the old vector of raw pointers.

The tests should read kinds through `prefix(i)` for every shape form. They should check that `&prefix(0)` is the very node inside the Concat's first child, which proves the view borrows. They should also check that `at(0)` matches `prefix(0)`, that `at` past the prefix returns `rest`, and that `fits_length` holds at the prefix length and above while failing below it.